Saves to the registry store are not durable. After a crash or power loss, a file-list line or a machine stamp that was reported as written can be lost. A stamp that is rewritten can also be observed empty for a moment. Every save step should be on stable storage before the next one runs, so that the store never ends up with a later step done and an earlier one missing.

In this file, AddToFileList scans the list and, if the name is absent, seeks to the end and appends with WriteOnce. It then closes the descriptor without flushing, so the appended line can still sit in the page cache when the save continues. WriteStamp goes through WriteFile with OpenMode::kTruncate. That empties the file first, so a reader arriving between the truncate and the write sees an empty stamp. My fix is to flush the descriptor after the append and before Close, and to return any flush failure so the save stops at that step. I also switch WriteStamp to kRewrite, which overwrites from the start and then cuts the tail. WriteFile is now durable by default, so the stamp gets flushed too.

The ordering matters because a later step must not persist while an earlier one is lost. The step tests should check that a save stopped at each step leaves exactly the earlier steps done. Other callers of kTruncate need a look and have to move to the renamed mode, and the run-status writer can reasonably stay volatile.